The editor is getting an undo/redo history for terrain strokes, and undoing a stroke has to put each block's texture back the way it was. Today a block's texture can only be rebuilt from the landscape data, and its current pixels cannot be read back from GL. The history needs to capture a block's texels before a stroke and later write exactly those texels back. Sharing rules must match those of a normal texture refresh.

Today refreshBlockTexture synthesizes a block's image into a static buffer. It then checks whether any other block's entry in blockTextures names the same GL object. If none does, it overwrites that object in place with glTexSubImage2D, resets the filters and returns false. If another block shares it, it generates a new name for this block, uploads into it and returns true, so the caller knows display lists bound to the old name need recompiling. For undo I want to hand in stored texels in place of a synthesized image. I also need a way to read a texture's texels back, so they can be captured before a stroke.

I'll move everything after the synthesis into a separate function, replaceBlockTexels. It takes the geometry, block, blockTextures and an RGBA pointer and keeps the same return meaning. refreshBlockTexture then just synthesizes and calls it, which is better than copying the sharing logic into the history code. I'll add an assert that the block index is in range. For readback, readBlockTexels binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into a buffer of kBlockTextureBytes. Both go into the header with comments. Tests should check three things. Reading back after a refresh gives the synthesized bytes. Replacing the texels of an unshared texture returns false and keeps the name. Replacing the texels of a shared one returns true, and the other blocks keep the old name.